When plimo-sim cannot read or write its records file, the error text goes to stderr as it is. If a path or a system message holds a newline or other control characters, the message breaks across lines, and anything reading stderr line by line gets confused. Each message should stay on one line. When a write succeeds but comes with a note, that note is lost today and should be reported too.

Right now the simulation run prints "plimo-sim: " and then TextArg of the translated "記録を読めません: %1" or "記録を書けません: %1" with the error filled in, and nothing is done to that text. The error probably carries a path and system text, so a newline inside it would split one message over several lines. The other tools are moving to the shared OneLine helper from common/OneLine.h, so I will use it here as well. I wrap the whole formatted message, not just the argument, so the translated template cannot add a line break either. The "plimo-sim: " prefix and the trailing '\n' stay outside the wrapping.

records::WriteRecords now probably takes an optional output for a note, something the writer wants the user to know even when the write succeeds. I will pass &note. On failure the exit status stays 2. When the note is not empty I print it on its own single line and still return status. A test should put a newline into the records path or error text and check that stderr holds exactly one line per message. Another test should check that a non-empty note is printed without changing the exit code.